When the project is configured without the window program (no -DPELKO_WINDOW=ON), no PELKO100.EXE is built. pelko-run then has no recorded lengths to check a package against, so no package passes its check, and the replay, record/play, random-play and harness tests all skip. A build without the window should still produce a complete, checkable package, so that these tests run and the harness works headless.

Today pelko-run reads the expected package lengths from PELKO_BUILT_EXE, and only under #ifdef PELKO_BUILT_EXE. Otherwise it prints that no package passes its check and tells the user to configure with -DPELKO_WINDOW=ON. The tests guard themselves the same way and skip. The root cause is that only the window program carries a length slot for the build to fill in. My plan is to give the harness its own slot: a kPackageLengths of type LengthSlot, initialised with PELKO_EMPTY_LENGTH_SLOT. It is marked [[gnu::used]] and volatile const so the linker and optimiser keep it and the build can patch it. In a build without the window, the harness itself goes into the package as PELKO100.EXE. PELKO_BUILT_EXE is then always defined, so every #ifdef and GTEST_SKIP around it can go.

The build side still needs a look. It must copy the harness in as PELKO100.EXE and write the lengths into this slot when the window is off, and it must define PELKO_BUILT_EXE in both configurations. If the slot is never written, ReadRecordedLengths fails, and pelko-run still exits with 2 and its "build the whole project" message, so that failure stays visible. FindLengthSlot rejects a file with two marks. If the window program's slot code is ever linked into the harness, there would be two marks, so that is worth checking. The tests should pin down three things. TheBuiltExecutableRecordsItsPackage should pass in both configurations. PelkoRunRefusesAPackageFileAlteredAfterTheBuild should still refuse altered files. The replay and harness tests should now run instead of skipping.